The application handle exposes more than callers use: a list of every open window, a listener removal call, and several per-user directory accessors beyond the config one. I want that surface trimmed to what is actually needed, so the shell's API stays small and easier to maintain.

This file holds window creation and operations, and it also defines the window-related members of AppHandle. Today `windows()` walks `core_->windows().labels()` and wraps each label in a `Window`, but nothing calls it. I am deleting it rather than keeping it as a convenience, in line with dropping `unlisten` and the data, local data, cache and log directory accessors elsewhere. `get_window` and `create_window` stay as they are. I still need to search for callers of `windows()`, and check whether `labels()` has any other user once it is gone.

The window declarations are moving out of the single app header into their own window header. This file should include that header first, so it is clear the header compiles on its own. The tests then include the split headers. They should check that `config_dir` still joins the identifier and still fails with "unknown path" when there is no identifier. Directory resolution should also be tested directly, without building a core.